Writing or updating an element of a local array variable always goes through the general growth path, even when the element already exists in the first row. This is a hot interpreter path and should be cheaper for that common case, with unchanged behaviour for growth.

Today LocalPlace marks the slot defined and returns s.value for key 0. For any other key it splits the key into row and column by kArrayDimension, resizes s.rows if it is too short, then resizes the row if it is too short, and returns the element. Both size checks and the index arithmetic run on every store, even when the element is already there. I want the hot case, an existing element of row zero, to be one bounds check. So LocalPlace stays small and inline. It handles key 0, then returns s.rows[0][key] directly when key < kArrayDimension, rows is non-empty and key is below rows[0].size(). Everything else goes to a separate TB_NOINLINE grow function that keeps the current resize logic as it is, so the inlined part stays small.

The edge cases are keys past the end of row zero, later rows such as a[1, 3], and keys that start out empty and grow. A test should pin these down: values land in the same places as before, reused elements stay intact after growth, and a loop that fills a row and then overwrites an element in the middle reads back correctly.